When an upgrade archive is applied, the extracted files do not get sensible Unix permissions. An item archived on Unix loses its mode, so a script stops being runnable and a private file becomes more widely readable. A program file (a ".exe" name in any case) cannot be run after extraction, above all when a Windows central built the archive and the item carries no Unix mode at all. Extraction should keep the mode of items made on Unix and leave every extracted program file runnable, so that an upgraded installation works without manual chmod.

The archiver's ExtractItem writes the item to a temporary file, moves it to its destination and, when Options.SetAttributes is on, applies the DOS attributes. It never looks at the Unix half of the external attributes. A file therefore ends up with whatever mode the creating process and the umask give it. A script loses its exec bit, a file made 0600 comes out as 0644, and an ".exe" is never runnable. That last case is the one that matters for Windows-built upgrades, where the new program arrives inside the archive.

My plan is to handle this after the file is in place. If the item's VersionMadeBy high byte is 3, meaning a Unix host, I chmod to the 0777 bits from ExternalAttributes >> 16. After that a program-file rule runs whatever the host was. If the extension, compared in ASCII lower case, is ".exe" and the file sits inside the prefix, I add owner exec. I add group and others exec only where that class can already read and the umask allows it. I read the umask from /proc/self/status instead of calling umask(), because umask() changes it for every thread for a moment. Applying the rule where the file takes its final name covers renames too, such as Quillamo.new becoming quillamo.exe, so rename_file should call the same helper. Limiting it to the prefix keeps the rule from touching files elsewhere on the host.

There are edge cases to keep in mind. An item with a zero mode, for example a Windows entry with external_attr 0x20, is left as created, so only the program rule can change it. A Unix item named ".EXE" keeps its mode and then gains exec bits: owner, and others because they can read it, but not group, since the item gives group no read. Names that are not programs never gain exec.

The tests should build Info-ZIP items with modes 0750 and 0600, plus "Otro.EXE" at 0604. They should also build Python items with create_system 0. Under a umask of 022 they check that the first two modes survive exactly and that Otro.EXE becomes 0705. They check that PROG.exe is owner-executable and that nota.txt has no exec bit at all. The end-to-end upgrade fixture should now ship the new program inside a Windows-style archive. The test that runs while the office program is open then writes Quillamo.new itself.